The row pool maps its own 2 MiB chunks, aligned and advised for huge pages. The cluster table's large, randomly read tables (entries, text index, own joins, join map) still come from the ordinary heap. With a long scrollback of distinct clusters, lookups into those tables pay for TLB misses the same way the row memory used to. The whole mechanism lives inside the row pool's source, so nothing else can reuse it. The goal is huge-page backing for both, with one shared definition of when pooling is turned off, such as under AddressSanitizer.

Today the row memory file decides on its own whether to pool. It reads `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` to set `pooled`, and it fixes `chunkBytes` at 2 MiB. `newChunk` does the mapping itself. It calls mmap for twice the size, unmaps the slack on both sides so that a chunk-aligned 2 MiB stays, calls madvise with `MADV_HUGEPAGE`, and throws `std::bad_alloc` if mmap fails. When a chunk frees up and is not the only one for its class, it is unmapped with munmap. None of this is specific to rows. The cluster table has the same need: its `m_entries`, `m_index`, `m_ownJoins` and `m_joins` are large and read at random, and they sit on the plain heap, apart from a bespoke `JoinAllocator` that only fixes bucket alignment.

I'm pulling the mapping into a shared HugePages header. It has `available` (the sanitizer check), `pageBytes`, `map` and `unmap`. It also gets a `TableAllocator` template for vectors, with an optional alignment parameter so the join map keeps its bucket alignment. I could copy the mmap code into the cluster table, but then the sanitizer logic and the trimming would exist twice and could drift apart. Wrapping the row pool's allocator would not help either, because it hands out size classes, not large arrays. In the row memory, `pooled` and `chunkBytes` now come straight from the header, and `newChunk` just places the `Chunk` at the start of the mapped block.

Alignment is the edge case that matters. `chunkOf` finds a chunk by masking a pointer, so `map` has to return a pageBytes-aligned block, as the old trimming did. I also have to make sure `map` still throws `bad_alloc` on failure, because `newChunk` no longer checks. `unmap` must take the same size that was mapped. The `TableAllocator` should probably use huge pages only for allocations large enough to be worth it and fall back to aligned operator new otherwise, and it must free each block the same way it allocated it. Whatever it does, the join map's alignment has to hold. The cluster table also needs to include the header, and any code that compares or copies these vectors against plain `std::vector` types still needs a look.

Tests should check three things. Row blocks still resolve to their chunk, and an empty chunk that is not the only one for its class is released. Under ASan, `pooled` is false. The cluster table's vectors behave the same through growth, and the buckets of `m_joins` start on a `bucketSlots * sizeof(JoinSlot)` boundary.